Two walk tests build their per-step callback by hand. Each one checks whether the move code is out of range, looks up the grid entry, moves the index and counts the step. That copies the library's single-move rule into the tests, so the tests could drift from what the library actually does. The tests should step through the same single-move path the library uses. The step counting and the results should stay as they are.

Today the step lambdas in RunsFromAStartNoMoveCanEnter and QuadRunsWalkOneByOneUntilTheTablePays reject a code above 5. Otherwise they call gridEntry and treat a nonzero return as a blocked move. On success they copy the next index into `index` and increment `steps`. The same rule probably lives in the library as applyGridMove, which returns a MoveResult and updates the index in place when the move succeeds. Keeping a hand-written copy in the tests means any change to how codes are validated or entries are read would go unnoticed here.

I'll have each lambda call applyGridMove(grid, code, &index) and take success to mean the result equals MoveResult::kMoved. Then I add the bool to `steps` and return it. This keeps the lambda's contract with QuadRuns unchanged: true means one step was taken, and `index` and `steps` are updated only then. I still need to confirm that applyGridMove rejects codes above 5 and leaves `index` untouched when the move fails. If it did not, blocked moves would corrupt the walk. The existing expectations in both tests should keep passing unchanged.